The Vorlink test harness gives flaky results on a slow or busy machine. A program started by an earlier test case can write its start record late, or keep the log open, and that entry then shows up in a later case's results. The wait for records can also give up before a slow machine has started the program. Each case should see only the starts that happened after it cleared, and the wait should be long enough for a loaded machine.

Right now the environment setup points VORLINK_RECORD at a single started.txt in the temp folder, and ClearStartRecords simply calls DeleteFileW on it. That has two weaknesses. A program launched by an earlier case may still be running and append its record after the delete, so it lands in the next case's log. And if some process still holds the file open, the delete can fail or not take effect right away, so old records survive. In either case WaitForStartRecords can return a stale entry, or too many.

Deleting harder or retrying doesn't get around a writer that is still alive. So instead of reusing one file, each clear gives the log a new name. A static counter builds started-N.txt inside the temp folder, which I keep in a file-level logFolder. I update module->logPath to that name and set VORLINK_RECORD again so that programs started afterwards inherit it. Setup then just records the folder and calls ClearStartRecords, so the first log gets its name the same way. Late writers keep writing to their old file, and nothing reads that file again. StartRecords presumably reads module->logPath, so a file that doesn't exist yet should still count as empty; I want to confirm that.

I'm also raising WaitForStartRecords from 200 to 600 polls of 50 ms, and updating the header comment to thirty seconds. Separately, the tests now hold handlers in ComRef, so a failed ASSERT inside a loop still releases the handler and doesn't leave the DLL's object count wrong for later tests. A test should check that a start from a previous case never appears after a clear.